Several modules each carry their own private helper for setting an owned text field, and they behave differently: some free the old text before copying, so a failed allocation loses it, and one ignores the failure. I want one shared utility that behaves the same everywhere.

Today the file chooser, the vpage widget and the file browser view each define a replace_text that calls VE_FREE on the field and then ve_strdup. If that copy fails, the old text is already gone and the failure is not reported. set_text_field overwrites the field with ve_str_copy's result without checking it. Only series_set_axis_prop does it properly: a NULL text frees the field, otherwise it copies through ve_str_copy and returns RET_OOM on failure without touching the field, so the old text is kept. I will move that version into the utils next to ve_str_copy, declare it in the header, and have every caller use it.

The file chooser's helper took the chooser only to check it for NULL. Each setter will now make that check itself. A NULL field pointer returns RET_BAD_PARAMS. The file browser view setters still drop the result, which deserves a look. The test should cover a first copy into a NULL field, a replacement with a longer text, NULL freeing the field back to nullptr, and a NULL field pointer being rejected.